Several tests still compare operation results against bare integers. They expect `read()` to return 1, a code-page check to return 0 or 1, and a frequency-range case to return 1. The `Result` names already exist and are used elsewhere in the same tests, for example `Result::BlockRefused` and `Result::Ok`. The mixed style makes it hard to tell at a glance what an expectation means, and it would break silently if the numeric values ever changed. The tests should state their expected outcomes by name, so that they read as intent and keep meaning the same thing.

In the link tests that run against a pseudo-terminal bench, every successful `b.link->read()` is checked with `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 1)`. `RefusedBlock` already compares `program()` with `Result::BlockRefused`, and the frequency table mostly uses `Result::Ok`. So the magic 1 is a leftover, not a deliberate choice. It evidently means success, the same value `Result::Ok` names, since the table already mixes `Result::Ok` rows with one literal `1` row that means the same thing. Other places use 0 for a stop: the programming-checks `run()`, the ideographic-mixing cases, and the `RecordingPage::verifyResult` overrides. Going by how the page-move test uses it, `Result::Stopped` is the name for that.

I could just add comments next to the literals, but that leaves the coupling to raw values in place. Replacing each literal with the named constant is the smallest change that fixes both the readability and the fragility. Behaviour under test does not change, as long as `Result::Ok` equals 1 and `Result::Stopped` equals 0, which I should confirm where `Result` is defined.

There are a few edge cases. In the ideographic-mixing test, the `Case` struct's `result` field stays an `int`. The condition that decides whether message -68 is expected has to compare against `Result::Stopped` rather than 0, or the test logic drifts from the data. The expression `c.asked ? 0 : 1` has to become a conditional between the two named values. `b.link->program()` in `ProgramsThenSetsTheClock` is still compared against 0. I will leave that alone for now unless 0 clearly maps to a named result for `program()`. The message codes such as -104, -63 and -68 are a different kind of value and stay numeric.

While I am touching test code, I will also restructure the unknown-types loop in the pager-type-set test. It will name the set once, skip the legacy case for type 204 explicitly with a comment, and report the failing bit, which makes failures easier to diagnose. No new tests are needed. The existing ones should pass unchanged, which pins down that the named constants carry the same values the literals did.